When the program quits, HTTP requests still on the network can keep it waiting. Cancelling a request today is only noticed about once a second, and nothing lets the client end every request in flight at once or refuse new ones. Shutdown should end all network work immediately, with a clear "program is ending" outcome rather than a network or service error. An upload that was already prepared should stay pending so it can be retried in the next run.

Right now `HttpClient::send` carries the request's `stop` token into the transfer, and a curl progress callback returns nonzero once a stop is requested. Curl only calls that callback about once a second, so a stopped request can linger. The only way to stop a request is its own token, which exists for the client's own threads. Requests made on a caller's thread, like `Me()` or a `Retry()`, have no such token, so nothing can cut them short when the app exits. I'll give `HttpClient` its own `std::stop_source` and a `stop()` any thread can call, plus `stopped()`. I'll also run the easy handle through a multi handle so the poll sleeps on `curl_multi_poll`. Stop callbacks on both the request token and the client token call `curl_multi_wakeup`, which lets cancellation take effect at once rather than waiting for a progress tick.

Both kinds of stop end with a single message, `kStopping`, declared here so callers and tests can compare against it. It is not an HTTP status or a transport failure. Once the client is stopped, the loop checks the stop before doing any work, so a request sent after `stop()` fails straight away. The higher-level `Client` needs a `Stop()` that calls this, and its `httpClient` member can no longer be const. Tests should check that a delayed request in flight returns `kStopping` with status 0, and that a later request never reaches the service. A cut-short upload should keep its pending mark and succeed on retry in the next run.